Loading a long series one event at a time is slow: the time grows quadratically with the number of events. The internal storage gets moved far too often as it grows. Appending should be amortised linear, so long series load quickly.

Right now clsSeries::Extend doubles the vector reservation once the slot reaches values_.capacity(), but it then clamps that room to capacity_. capacity_ is the caller-visible bound, a multiple of 10000 that rises by 10000 at a time. So while events are appended one by one, the room never runs past the next 10000 step. The values_, instants_ and flags_ storage gets reallocated and copied about every 10000 events, and that copying makes loading quadratic. The clamp was meant to keep reserved room in line with what callers see, but that bound has nothing to do with the reservation. I'm dropping the clamp and keeping max(slot + 1, double, 16). Callers still see capacity_, and subscript errors probably still come from Slot against capacity_.

To test this I need to watch reallocations without depending on timing. I'll add a read-only StorageRoom() that returns values_.capacity(). The test appends a million events through lValCounter, dtEventDate, sngValues and lFlag, and counts how many times the room changes. The count should stay logarithmic, at most 20. The test also checks that the last event reads back correctly.